Several pieces of the Direct3D drawing path are wrong or untested. A movie's tiles take frame pixels from the wrong place once the graphic records a source offset. Box, line, outline and oval colours on a 16-bit screen come out one step off from the engine's own colour conversion. A viewport is quietly accepted with an empty draw area or after its target is deleted. The four-corner draw takes its corners in a confusing order. Drawing should be right in all of these cases, and the grid-strip limits and quad batching should be pinned by tests.

A movie frame reaches its textures through UpdateMovieTextures. Today each tile's rectangle starts at the tile's X and Y plus the graphic's SourceX and SourceY. A transfer of pixels into the graphic sets that source position, so once it is non-zero every tile reads the frame from the wrong place. Each Surface3DData tile already carries its own SourceX and SourceY, and those are the coordinates to use. To test this, I extend MovieFramesReachTheirTextures: set the graphic's SourceX to 16 and SourceY to 8, wait for the next frame, and check two back-buffer pixels against the painted frame at their plain positions.

Primitive colours go through ModulatedColour, which calls a local ColourChannels. That helper rounds each channel as (v·255 + max/2)/max. The engine's ColorValueToRGB is what the rest of the code uses for a colour value in the screen's format, and the primitive colours should agree with it. I drop the helper and call ColorValueToRGB. On a 640×480 16-bit screen, a red of 16 then becomes 16·255/31 = 131 truncated, or 0x83, and a green of 32 out of 63 becomes 129, or 0x81. The first vertex of the box should therefore read 0xFF838183. With the draw brightness's red at 200, the line's red should be 131·200/255 = 0x66. The test switches to a 16-bit full screen, reads the vertex straight out of buffers[0] after flushing the batch, and restores brightness afterwards.

G_D3D_SetTargetViewport currently returns 0 without doing anything when the draw area is empty. That hides a refusal as success. I remove those early returns so the request reaches the viewport setter. With DrawAreaEmpty set, G_D3D_SetViewportRect should then refuse, and the test expects -1 for an area of 100,100 to 100,200. After the area is restored, it expects 0. G_D3D_SetViewport itself also has to refuse a device whose render target is the empty RenderTarget, which is what is left after a texture target's graphic is deleted. The test creates a drawable graphic, selects it, deletes it, and confirms that an 8×8 viewport gets -1. Once the back screen is selected again, the 16×16 viewport is accepted.

The four-corner draw takes its arguments as top-left, top-right, bottom-left, bottom-right. That is not the natural order around a quad, so I want top-left, top-right, bottom-right, bottom-left. The callers I know of need to follow: DrawCell's rotated glyphs and the software-comparison scene. The parallelogram test's corner tables get their last two pairs swapped, and their expected second vertices stay as they are. The DrawQuadGraph implementation has to read the corners in the new order as well, and I still need to check every other caller.

The grid-strip test only covers 500 columns being refused. I make the bounds exact. 499 columns in two rows make exactly 1000 indices and draw once, while 500 columns make 1002 and are refused with no draw. Two columns of 32769 rows make 65538 vertices, which cannot be indexed, so that case is refused too. G_D3D_DrawGridStrips needs a look to confirm it checks the vertex count as well as the index count. Each case gets a SCOPED_TRACE and checks the draw-call delta.

Last, I add a test for when a quad still counts as a parallelogram. I shift the bottom-right corner by 0.9 in x, 1 in x, -0.9 in y and -1 in y. Below a pixel, the quad should land in the batch as six pending vertices with no draw call. At a pixel or more, it is drawn at once as a grid, leaving nothing pending and adding one draw call. The batch is flushed between cases and again at the end.